A .docx whose document body holds an enormous amount of markup is read into a table tree with no upper bound. The tree costs far more memory per element than the part itself, so such a file can exhaust memory instead of failing cleanly. Oversized bodies should be refused up front with a clear Chinese error that says how much markup there is and how much is allowed. Ordinary documents must still read as before.

Today readTableTree loads numbering and then parses the main part with xml::parse straight into a pugi document and walks it. Nothing bounds the element count. The tree takes roughly a hundred bytes per element on top of the parsed part, so a body of millions of tiny tags, like empty <w:p/> elements, balloons. The cheapest place to stop it is before parsing. I'll count '<' bytes in the main part, bind it once to a reference I reuse for the parse, and fail when the count exceeds a limit. Counting bytes is crude, since comments, declarations and closing tags also hold a '<', but it costs a single pass and needs no parser. I'll put the limit in the header as kTableTreeTagLimit, 8,000,000. Tests and callers can then refer to it, and the doc comment can mention the new failure. The message reports both counts in units of 万 via integer division.

The test builds a fixture, inserts empty paragraphs right after <w:body>, and stores the entry uncompressed. Inserting exactly the limit plus the fixture's few other tags must be refused with the message prefix. One thousand inserted paragraphs must still read and give the text "x".